The code still carries old Hungarian-style "Qvr" class names, such as CQvrFile, QvrWndCtrl, CQvrCmn, CStatusFileCtrl, CQvrFrame, CQvrMonitor and CMainFrame. They say nothing about what each class does, and they make the settings command handlers and tests hard to read. The types should have names that describe their roles: the capture reader, the window registry, the application context, the status file, and so on. The headers should follow the same names. Behaviour must not change. The renaming runs across the whole project, so the command handlers, dialogs and GUI tests have to agree on the new names.

The command handlers in this file cover monitor parameters, display format, properties and frame jump. Each takes a reference to the window controller, QvrWndCtrl. CurrentReader looks up the current slot, rejects it when it is negative or at or above kSlots, and returns that slot's CQvrFile reader. RunDisplayFormat falls back to a CStatusFileCtrl when no capture is open. None of these names says what the class is. "Qvr" is a product prefix, and "Ctrl" or a "C" prefix adds nothing. A reader of RunFrameJump has to already know that CQvrFile reads a stored capture.

This file holds no logic of its own that needs changing. It follows a project-wide rename: QvrWndCtrl becomes WindowRegistry, CQvrFile becomes CaptureReader, CQvrCmn becomes AppContext, and CStatusFileCtrl becomes StatusFile. The header files are renamed to match, so the includes change as well. This file needs the new include paths, the new parameter types on the four Run functions and on CurrentReader, and WindowRegistry::kSlots in the bounds check. The logic stays exactly as it is, including the slot range check and the order in which OpenStatusFile, ReadFormatTable and WriteFormatTable are called.

I considered adding type aliases under the old names so callers could move over slowly. I decided against it. The rename is mechanical, the project is compiled as a whole, and aliases would leave both vocabularies alive indefinitely. A clean cut also makes the compiler find every stale use. I also keep the local variable name `ctrl` for now. Renaming locals would make the change noisier without helping the type names.

Several other places must change at the same time. The declaring header has a forward declaration and four prototypes that must match. MonitorParamsDialog takes the application context in its constructor and uses the status file class. Its DlgFile include also becomes FileBrowserDialog. The GUI tests construct CMainFrame, CQvrCmn, CQvrFile, CQvrFrame and CQvrMonitor directly. MainFrame::Controller() presumably now returns a WindowRegistry pointer, and I should check that. Comments and user-visible Japanese menu text stay as they are.

The existing tests are what should pin this down, not new ones. The settings-dialog test round-trips the display format through the status file and through a capture. It also checks that frame jump presets date "091205" and the base ticks. The triggered-run test checks stored SD and RD data. Each should pass unchanged apart from the type names. Any failure there would mean the rename changed behaviour, which it must not.